In the one-line JSON writer, the local alias `Place` is an optional wrapper around `NumberTexts::Place`, yet it carries the same name. Reading a signature, one cannot tell whether a value may be empty, which matters because "no place" means no number text stands below the value. The file also seems to rely on a standard header it never includes, and a few lines do not match the formatter's output. I want the naming clear, the includes self-sufficient and the formatting consistent, with the output unchanged.

Today the writer passes an optional position down the tree. `append`, `appendObject`, `appendArray` and `appendNumber` all take it, and `step` advances it by one key or index through `numberTexts_.find`, returning `std::nullopt` once the position is gone. The trouble is that the alias for this optional is called `Place`, exactly like the non-optional `NumberTexts::Place` it wraps. Inside `appendNumber`, `*place` is passed to `numberTexts_.text`, and with both types named `Place` it takes a second look to see which is which. I'll rename the alias to `TextPlace`, so the name says it is a place among the number texts and no longer reads as the inner type. I prefer that to dropping the alias and spelling out `std::optional<NumberTexts::Place>` everywhere, because that repeats a long type in five signatures.

While I'm here, I'll add `#include <iterator>`. The file probably uses something from that header, such as a range helper near the `digits` buffer in `appendArray`, and gets it only through some other include. I still need to check which call depends on it. After the rename, `step` becomes too long for one line, so I'll wrap its body the way the formatter would. In another file, the `optionsSave` call with a lambda argument needs the same formatter layout, and I'll apply it there too.

None of this should change behaviour. Every use of the alias has to be renamed together, or the build breaks, and that is the real check. The existing tests on number-text preservation and nesting depth, including `NestingTooDeep` past `kMaxNestingDepth`, should pass unchanged. No new test is needed beyond confirming the output is byte-identical.